The benchmark that compares embedded and server start and save times measures the server case only with waits done inline. The real settings window runs a server's waits through its progress machinery, with a worker thread per save, as the administrator sees it. We need a third timing that reflects that path, printed next to the others, so we know what the window's way of waiting costs.

Today `measure` builds a `ScriptedDialogs` and runs one first start of `velmic::SettingsWindow`, which builds or seeds the database. It then times `kStarts` later starts and `kSaves` saves of slot 1 and returns medians in a `Timing`. `main` calls it for the embedded directory and for the shared, server-backed one, then prints both and their ratio. In both runs any long wait happens without the window's progress path. That leaves out the cost of the worker thread that the real window starts for a server save. So the server numbers are probably too good compared with what an administrator gets.

I want to route waits through the window's own machinery rather than fake a thread in the benchmark. My plan is a `velmic::MessageBoxDialogs` named "Configvelmic" as the handler of `longWorkBy` on the scripted dialogs. I'll turn it on with a defaulted `waitsShown` flag on `measure`, so the existing two calls stay the same. The progress object has to outlive every window made in `measure`, so I declare it next to `dialogs`. The new run reuses the shared directory after the plain server run, so its first start only opens the existing database. I'll print the new medians as a separate line and keep the ratio line as embedded against plain server. I still need to check that `MessageBoxDialogs` can run headless without blocking on a visible dialog.